Clicking a key or G-key button in the main window does nothing unless a host application has supplied its own key-dialog hook. The window records which key was requested, but no assignment dialog appears, so a standalone user cannot change what a key does. When no hook is installed, a click should open the key assignment dialog for that key and record. The dialog should be positioned at the clicked button and titled with the key's name. The button should stay pressed while the dialog is open. The dialog should follow language changes and close when the window closes its sub-dialogs.

Today CVarnelDlg::OpenKeyDialog stores the request in m_lastKeyDialog and calls m_hooks.openKeyDialog if one is set. Otherwise it does nothing. The window already has an m_keyDialogOpen flag and a public SetKeyDialogOpen, which the header describes as set by the key assignment dialog while it is open. Nothing in this window ever opens such a dialog, so without a hook the feature is missing. The hook should stay an override. When it is present I call it and return. When it is absent I fall back to the window's own dialog. The header comment on openKeyDialog should say that it replaces the window's own dialog.

I create the composite dialog lazily on the first click and keep it in m_composite as a Qt child of the window, so it is reused and not rebuilt each time. I build it from the core's working image, text, UI and settings and the compositeSkin path. Its Initialise reports which resource is missing. If it fails I delete the dialog, print the missing name to stderr, and return without marking anything open. I don't put up a message box here, because the dialog's own skin is what failed. I connect Applied to m_model->KeyDialogApplied so the main window's model learns about edits. I connect Closed to clear the open flag, release the pressed button, refresh the key buttons and reactivate the window.

Placement comes from the clicked widget via KeyButton(button). I map its top-left corner to global coordinates and use its size. If there is no widget I fall back to a 1×1 rect at the window centre. The name is "G" plus the number for G-keys, and KeyDisplayName of the scan code for ordinary keys, which is why KeyTable is included. A second click while a dialog is open is ignored, guarded by m_keyDialogOpen. I set the flag before calling Open.

Other places need to change too. ApplyLanguage forwards to the composite when it exists, so the dialog follows language switches. CloseSubDialogs rejects it when it is open. I need to check that rejecting emits Closed, so that the flag and the pressed button get reset. The header gains a forward declaration, the member pointers, the private OpenCompositeDialog, and a CompositeDialog() accessor so tests can reach the instance.

Tests should cover several cases. With a hook set, no composite is created. Without one, the first click creates it, and a second click while it is open leaves its state unchanged. The clicked button is down while the dialog is open and up after Closed. IsKeyDialogOpen follows the same cycle. A missing skin leaves CompositeDialog() null and the flag false. A G-key click produces a "G" title.